`quill inf2 pack` takes whatever file it is given as plain text. Given a script that is already compressed, it packs the container's bytes as if they were text. Given text with a zero byte in it, it silently drops everything after that byte. `quill inf2 unpack` given a plain-text script only reports that the file cannot be read, without saying why or what to do instead.

Both subcommands should refuse these inputs with a clear reason, and point to the other subcommand where that is the right tool. Their failure messages should also follow the same form as the other quill commands.

Today the file reads its own arguments in `Run`: `pack` or `unpack`, each with exactly two paths, and anything else prints a usage line. It registers itself with a help text through a static `Registration`. `Pack` calls `document.Load(textPath, false)`, and on failure it reports through a local `DosText` that turns `qs::LastFileError` into a phrase. `Unpack` calls `document.Load(inPath, true)`, and on failure it re-reads the file with `qs::ReadCompressedScript` just to get a reason. Every message but the usage line is built by hand as "path: text" and passed to `quill::Fail`.

The problems come from `Load` seeing only a path. It cannot tell `pack` that the file starts like a compressed container. By the document's own behaviour it also ends the text at the first zero byte, so the rest of the file is lost with no message. I want to read the raw bytes first through the shared input reader, and refuse in two cases. If the bytes look compressed, the reason is "a compressed script, not plain text" with a hint to use `quill inf2 unpack`. If the text holds a zero byte, the message gives its offset. Only then do I hand the bytes to `document.LoadText`. I considered adding these checks inside `ScriptDocument::Load`, but the document belongs to the editor and has no business printing command hints. Reading the bytes here keeps the policy in the command.

For `unpack` I use the shared script loader with the compressed flag set, and give it the hint for the plain-text case: "it is plain text already; quill inf2 pack stores it compressed". The second hint in that pair stays empty. The loader reports on its own and returns false, so I only return `kExitFailed`. That drops the second read through `ReadCompressedScript`. I still need to check that the loader produces the same specific container reasons that `Unpack` printed before.

`DosText` goes away in favour of the shared `DosReason`, which the scan command also uses. Every `Fail` call moves to the form with separate path, reason and optional hint, so messages look alike across commands. The output-write failures keep the "path: reason" shape but no longer say "cannot be written"; I should confirm the shared reporting adds nothing that conflicts. The length guard stays as it is: serialised size plus 2 is compared with `qs::kMaxCompressedScriptText`. An empty document still goes through `SaveEmpty`, so an empty text still yields a container of an empty script.

Argument parsing and help move out of this file. The entry points become `RunInf2Pack` and `RunInf2Unpack` in namespace `quill`, and each takes a parsed `Call` and reads its paths with `Operand(0)` and `Operand(1)`. That means the central command table has to list both subcommands with their operand counts and the two help lines that lived in `kRegistration`. Without that they are unreachable. The wrong-arity usage error is now the table's job.

Tests should cover each of these cases:
- Packing a compressed script fails and names `unpack` in the hint.
- Packing text with a zero byte fails and gives the right offset, including offset 0.
- Plain text with no zero byte still packs.
- Unpacking plain text fails and points at `pack`.
- An unreadable input reports the reader's reason.
- A write failure reports the DOS reason.
- An empty input still produces a file in both directions.
- Over-long text still gets the length message with both numbers.